The screenshot tool draws the main window in its usual states, as well as Options, the Watch list and the lists with signal columns. It draws nothing of the new zone work. Options now has a Zones tab that lists the imported zones. The names that dropped out of a zone can be loaded into the window and scanned. Neither has a picture for the docs or for checking by eye. The tool should also draw Options' zones page after two days of imports for .com, and a scan of that zone's dropped names. It should write both into the same folder.

The tool runs the real main form against a stubbed registry on a temporary data folder. It waits for idle and saves PNGs one after another, ending with the laptop-sized shot. It then returns whether every save succeeded. I mean to add two more shots after laptop.png so the earlier ones stay as they are. The header comment has to list options-zones.png and drops.png next to the others.

A zones page with nothing in it would be a poor picture. I need real indexes on disk, with a "dropped" count and an "in" count that mean something. So I import .com twice, and the second zone differs from the first. A small lambda writes com.zone into the data folder. The file holds an $ORIGIN, a minimal SOA, and two NS lines for each name. The first import has seven names. The second drops hosereel, seedtray and trowelpro and brings in greenhouseplus and raisedbeds, so the diff of drops and arrivals is not trivial. If the file can't be opened the lambda returns an empty path. The import then fails, and I catch the std::runtime_error, print it and exit 1. That is the right call, because the later shots depend on that state.

I call ImportZone with a TZoneSource made up of the suffix, the file, an empty server and port 53. I pass no progress callback. I call it directly and do not go through the page's buttons, because the page does its import on a TBackgroundTask thread with a bar. Waiting on that from a screenshot run would mean timers for no gain. The command-line importer already calls ImportZone directly, though with a progress callback for its terminal bar. For the first shot I find the page by its object name "ZonesPage" under the options dialog. I call Refresh so it reads the indexes that just landed, select the first row of "ZoneList" so the buttons show their enabled state, and switch "OptTabs" to the page. The names have to match what TZonesPage and TOptForm set. I still need to check that the page sets "ZonesPage" on itself.

For the drops shot I could have the page's LoadDrops signal drive ZonesLoadDrops. But MayReplaceResults could put up a question over the results already in the window, so I call LoadScanFile directly. I give it the dropped list's path from ZoneListFile(FileOf(".com"), TZoneList::Dropped) and the same "Dropped from the zone of .com  - LOADED OK" label that ZonesLoadDrops would produce. ZonesLoadDrops picks the suffix in CB1 with findData. Here I set CB1 to index 0 myself, on the assumption that .com is probably first in the stub's suffix list. That needs a look.

Before I click SearchBtn, I tell the registry stub that hosereel.com and trowelpro.com are free. That way the result shows a mix of free and taken names, as a real drop scan would. I also raise SP1 to 20 so the scan isn't throttled into a slow run. After the load and after the search I wait for idle before saving.

There is nothing to unit-test here. The check is that tools/screenshots.sh finishes with status 0 in both light and dark palettes. options-zones.png should then show one .com row with its counts, and drops.png should show the dropped names with the two free ones marked as such.